Results that can fail are currently returned as ad hoc structs that each carry their own status field or error string. Callers can read the data without checking for failure. The server setup report should follow the project's shared success-or-failure shape, and the batch setup-server command should keep its present output and exit status.

Today RunBatch reads server::SetupReport as a plain struct with an int status, a QStringList of lines and a QString error. It prints the lines to stdout, prints the error to stderr when status is nonzero, and returns status as the exit code. SetupReport is becoming platform::Outcome<QStringList, SetupFailure>, so those fields no longer exist. A failure carries the lines it managed before it stopped in SetupFailure::done, and the message comes from Why(). The caller has to choose between the success value and fault().done when printing, so a partial setup still reports what it did.

The status can no longer be returned directly. I map success to exit 0 and failure to 1, which matches the old header comment "0 done, 1 failed". A test should run a setup that fails partway and check that the completed lines appear on stdout, the reason appears on stderr, and the exit code is 1. A successful run should print all its lines and exit 0.